When the data log stops getting fresh values from the controller, the warning box about it is modal. While it stands, the log timer's ticks do not carry on recording as the operator expects. The warning should still appear, once per silence, without holding up the log.

Today writeRecord sets LogSilenceTold and then calls MsgBox with SilenceMessage, vbExclamation and the "VKM" title. Setting the flag first keeps re-entrant ticks from stacking more boxes, but MsgBox is a modal call, so the path that writes the record does not return until the operator dismisses the box. I want the box posted instead, so writeRecord returns at once and the next ticks keep writing records. The project has a PostedBoxes class in platform, and I use it rather than inventing another queued dialog. I keep one instance in a function-static QPointer parented to QCoreApplication::instance(). That way it lives as long as the app, and it is rebuilt if a test tears the application down.

The flag logic stays as it is: a fresh record resets LogSilenceTold, and only the first stale record posts a box. Tests that count prompts now need to let the event loop run briefly after the ticks before counting the boxes. They should pin down that the count is one per silence, and two after the values come back and stop again.